Right-click copy popups on grids currently open as soon as the right button is pressed, not when it is released. That is out of step with how the platform behaves, and a release whose press the grid never saw can misfire. The popup should appear on release, and only over a data cell after a press on the cells. The menu key should still offer the current cell. The voucher tests should also check the unit list's design colours as they are actually drawn, pale green with dark blue text, not as palette values.

In this voucher test file, the copy test builds a QContextMenuEvent by hand and sends it to the grid viewport. That only works because the grid reacts to the context-menu event itself. Once the grid reports rightClicked on button release, that event will no longer reach the popup. I probably want the shared RightClick helper from support/Popups.h, which presses and releases the right button at a point, so every test drives the real mouse path. The hand-built events and the QContextMenuEvent include can then go from this file and from the sibling test files. The grid's own test keeps one keyboard context-menu event to pin down that the menu key reports the current cell. That test should also pin down four more things: no signal fires on press, the cell and global position are reported on release, a release below the rows gives nothing, and a lone release with no press gives nothing.

In voucherPageStandsInTwoColumns I also want to check CmbEnter2's colours. A palette check can pass while the style paints something else, so I compare the rendered background with DrawnBackColour against QColor(192, 255, 192). I compare the line edit's text colour against (0, 0, 192). The existing assertions on row, column and the copy caption stay as they are.